The BMP loading tests run every case at all four buffer depths, 8, 16, 24 and 32. Three cases cannot apply to an 8-bit buffer, so at that depth they report as skipped. Skips look like unfinished work in every run and hide real ones, so these cases should simply not exist at depth 8. The refusal tests should also cover two more paths that are not regular files: a directory, and a named pipe that has no writer. Both must be refused with the cannot-open result, and the pipe case must not hang the loader.

Today each BmpLoadDepth case runs at 8, 16, 24 and 32. Three of them start with a depth() == 8 check and call GTEST_SKIP: EightBitPictureConvertsFromEntryZero, TwentyFourBitPictureIsStoredDirectly and RowOfSixteenThousandPixelsIsRead. Each has a good reason to skip. An 8-bit buffer renumbers an 8-bit picture's colours, which IndexedPictureConvertsThroughItsColours already covers, and it refuses 24-bit pictures. The problem is that the 8-bit instantiation still produces three skipped results on every run, and a real skip gets lost among them.

My fix is a subclass, BmpLoadDirectDepth, that derives from BmpLoadDepth and adds nothing. I move the three cases onto it and instantiate it as DirectDepths with only 16, 24 and 32, reusing depth_name. The cases keep all their fixture helpers (open_new_buffer, native, fill, palette, write_file) because those come from the base class. The skip guards then go, and the cases never exist at depth 8. I considered giving the parameter list a filter, but that still leaves the cases registered at 8. Splitting the suite makes the set of depths part of the test's type. A short comment on the subclass records why 8 is left out.

The same pattern belongs wherever a depth-8 skip guards a 24-bit case. The BMP oracle test against Qt gets a BmpOracleDirect suite. The PCX three-plane 24-bit case gets a PcxLoadDirectDepth suite. Each is instantiated for 16, 24 and 32. Test names change from AllDepths/BmpLoadDepth.X to DirectDepths/BmpLoadDirectDepth.X, so any filter that names them probably needs a look.

For the refusals, BmpRefusal.ChangesNothing already checks that a missing file returns RAS_BMP_CANNOT_OPEN. I add a directory called folder.bmp, made with std::filesystem::create_directory, and expect the same code. I also add a FIFO called pipe.bmp, made with ::mkfifo and mode 0600, which needs <sys/stat.h>. The mkfifo call goes under ASSERT_EQ, because if it fails the rest of the check means nothing. I expect RAS_BMP_CANNOT_OPEN for the pipe too.

The FIFO case matters most. With no writer, an ordinary blocking open for reading waits forever, so if the loader opens it that way the test hangs rather than failing. It also matters that the refusal comes before the loader reads anything. I still need to check that the loader looks at the file type, or opens without blocking and confirms it has a regular file, before it reads. Either approach should give the directory the same code. The code for these paths is CANNOT_OPEN, not a format error, because nothing was read from them. Both paths sit inside the parameterised refusal test, so they run at every depth.

What the tests should pin down: the three direct-colour cases run, with no skips, exactly at 16, 24 and 32. The 8-bit behaviour stays covered by the existing indexed case. A directory and a writerless FIFO each return RAS_BMP_CANNOT_OPEN and do not block. I place them after the loop that already checks that refused files leave the buffer and palette unchanged, so they can share the same fixture directory through path().